Loading and saving a large list file, or the settings file, is slower and more memory-hungry than it should be. A list file of 30000 records has over 300000 lines, and both reading and writing create a separate byte array for every line. Loading and saving should avoid that per-line work. The bytes on disk must stay exactly the same as today, including CR LF endings and empty lines.

Today the line walker lives privately in the list file source. Its `next()` copies each line into a new `QByteArray`, and each copy is then turned into a field with `Field::fromBytes`. The settings parser cannot use that walker, so it calls `splitLines`, which builds a whole `QByteArrayList` before any field is read. Saving settings builds another list of per-field `bytes()` and passes it to `joinLines`, which reserves the exact size of its result and then appends each line. I'll move the walker into this header so settings parsing can share it. Its `next()` will return a `QByteArrayView` into the caller's buffer, and the comment must say that buffer has to outlive the views. The header then needs `<QByteArrayView>` and `<cstring>` for `memchr`.

Writing goes in two passes: first compute the exact size, then fill one uninitialized buffer. A single size pass avoids the per-line list and appends and never materialises field bytes. `recordLines` stays for its other callers, but I'll note that the save path no longer uses it. Record parsing can set fields directly from views on items emplaced in place. I'll need to check whether `Field` can take a view as well as a `QByteArray`.

For edge cases, a CR is stripped only when it sits right before an LF. A last line without a newline is still returned. A trailing CR LF does not produce an extra empty line. Tests should pin a byte-identical round trip for both files, a file with no final newline, a lone CR inside a line, and settings carrying extra lines past the known ones.